In the worktrees list, when some rows have a selection box, the rows without one should still line up their text with the rows that have one. The test should check that alignment directly, by comparing where the text sits, not whether a particular hidden helper widget exists.

Today `worktreeRow` pads a box-less row, when `anyStale` is set, with an invisible QCheckBox named "placeholder". It is hidden with `setRetainSizeWhenHidden(true)` so that it still takes up room. The test pins that object name down with a `findChild` check. That asserts the mechanism, not the result. It would also pass if the placeholder's size hint didn't match a real box, and a real box may carry spacing the placeholder doesn't. I'd rather add plain spacing to the layout: the style's `PM_IndicatorWidth` plus the layout's own spacing, i.e. the width of a box with no label. That drops a hidden widget that exists only to take up space.

With no placeholder left to find, the test has to check the outcome. I map the "detail" label of row 2 (which has no box) and of row 1 (which has one) into the card's coordinates and expect equal x positions. The row 4 checks stay as they are.